When a command-line run names an installation with --anlage, the session only learns a folder path and loses the installation itself: its name, its stored info and whether it was just created. The session needs the chosen installation, and nothing at all when none was named, so that it can work with that installation directly.

Today ChooseFolder turns the installation that host::OpenInstallation finds into a QString path and writes it to *folder. Without --anlage it writes dataDir instead. Main then builds the Session from that folder alone, so the InstallationFolder, with its info and created flag, is thrown away. I want to hand the found installation itself out through a std::optional<host::InstallationFolder>. It stays empty when no --anlage is given. Main passes dataDir to Session separately, and the optional after it. The function also resets *chosen at entry. That way the error paths, a bad name, a folder that cannot be made or a malformed remembered port, never leave stale state behind. It moves found into *chosen only once everything has succeeded. The "new installation" message still needs the path string, so I build it locally.

The Session constructor has to change to take dataDir and the optional, and that still needs a look. In the test, the only changes are the renamed function, the renamed test suite and the chosen variable. The test still checks the exit codes, the remembered port reaching COM3, and the stderr text.